The recorder test program writes down only the command line it was started with. That no longer covers what needs checking now that the self-extractor can start a command once extraction is done: the command must run with the destination folder as its working folder, and today a test has no way to see the folder the program started in. Each run of the recorder should also note its working folder beside the command-line record, so a test can read both. The exit code should still report any record that could not be written.

Right now `main` takes the recorder's own module path, finds a dot after the last slash or backslash, puts ".txt" there (or at the end when there is no extension), and appends `GetCommandLineA()` and a line feed to that file. It returns 0, or 1 when the open or either write fails. The self-extractor's new done command passes the full destination folder to `CreateProcessA` as the working folder, and a test of that needs the started program to report its current folder. The command line alone cannot show it.

I keep the same naming rule and write a second file with the extension ".cwd", holding `GetCurrentDirectoryA` and a line feed. To avoid duplicating the open/write/close sequence, I move it into a small `AppendLine` helper that both records use. ".cwd" is the same length as ".txt", so the existing `MAX_PATH + 8` buffer still fits, and I only need to keep the `dot` position and overwrite the extension twice. I read the folder before writing anything. If the call returns 0, or a length of `MAX_PATH` or more (a truncated result), I return 1 and write no record at all rather than a partial or wrong one. When the command-line record fails, the `&&` means the folder record is not attempted, and the exit code is 1 either way.

A test should start the recorder through the done command and check two things: the ".txt" record holds the quoted full program path followed by the arguments, and the ".cwd" record equals the destination folder's full path. Repeated runs should append one line to each file per run. The header comment needs to mention the second record and the shared exit code.